When a folder below the installation folder, or a file the update replaces, is a link such as a junction, the updater writes straight through it to wherever it points. Such runs should instead be refused before anything is written. They need their own exit code (17) and a clear Japanese message asking the user to have an administrator check the installation, because the existing outcomes do not describe this case.

Today `ItemRun::PrepareItem` works out the target folder and the files it will replace, then checks only whether a sub-folder can take new files. Whether a path component or a replaced file is a link is never asked, so a user who may write there can redirect the update elsewhere. Before that writability check I will walk the item's subfolder character by character. At each `\` or `/` past the installation folder, that prefix is recorded. The replaced files are added, and each path is asked `seams_.installation.IsLink`. The first hit is logged and the run stops with the new outcome. The installation folder itself is skipped because it is the user's own choice.

Reusing `FolderNotWritable` would give the wrong advice, since running as administrator does not fix a link. So I am adding a distinct outcome. In this file that means `LinkInTheWay` in `ExitCode` as 17, which is the free slot between 16 and 18, a matching row in `kExitCodes` with a short Japanese name, and a `RunOutcome` entry. The outcome table also needs a row that maps it to that code with the error message. Tests should mark a sub-folder and a replaced file as links and expect this outcome and message, before the sub-folder writability refusal.